The manifest command and the launcher-publish command each spell out the same steps for writing a document and its optional ".sig" file, with the same error reports. Any fix to one can easily miss the other. Both commands should share one way of writing a signed document, so they keep behaving the same.

Today RunManifestCommand writes options.output with WriteFileAtomic and reports kCliCannotWrite on failure. Then, only when sig_text is not empty, it writes output + ".sig" the same way and reports the ".sig" path if that fails. RunPublishLauncherCommand repeats this sequence word for word. I'll move it into one function, WriteSignedDocument(output, text, sig_text), declared next to SignText in the header, since both callers already use SignText from there. It returns false once it has printed the reason, and each caller maps false to kExitFailed. Keeping it a bool with printing inside matches SignText, which is better than returning an exit code or a message for callers to print.

The order must not change. The document is written before the signature, the signature is skipped when sig_text is empty, and the error names the ".sig" path when only the signature fails. In the manifest command the block maps are still written first, so this call goes after WriteBlockMaps. A test should cover an unsigned run that leaves no ".sig" file and a signed run that writes both files. For both commands it should also check that a failed signature write exits with kExitFailed and reports the ".sig" path.